The print-worker tests share a small helper whose name says it hands back "the next event". That hides the fact that it blocks: it polls the event receiver and only returns empty after a long bound. Each test that calls it reads as if it were taking an event that is already there, which makes a stalled or slow test harder to understand. The helper should carry a name that plainly says the caller waits for an event, and every test should use that name. Behaviour, timeouts and assertions should stay exactly as they are.

Today the helper takes a Receiver<PrintEvent> and sets a give-up point 20 seconds past steady_clock::now(). It loops calling receive_for(50ms) until something arrives or the time runs out, and returns a std::optional<PrintEvent>. The comment above it already says it "waits for the next event, or gives up after a generous bound", but the name next_event says none of that. At the call sites, in RefusesAHopelessPrintAtOnce, DropsCommandsOfAnotherGenerationSilently, ACommandWaitingWhileTheSessionIsResetIsDropped and EndsAfterItsCommandWhenTheWindowIsGone, the calls read like a cheap dequeue when each one may sit for up to 20 seconds.

I will rename it to await_event. The verb says that time may pass, and the optional return still says that waiting may fail. I considered leaving the name and relying on the comment, but the comment is only seen at the definition and the confusion comes up at the call sites. I also considered changing the helper to a non-blocking try-receive. That would change what the tests check: several of them depend on waiting for the worker thread to produce its event, so the blocking behaviour has to stay.

The body stays as it is: same 20s bound, same 50ms poll, same empty result on timeout. Every caller already checks has_value() with ASSERT_TRUE before touching the event, so a timeout still fails cleanly rather than dereferencing an empty optional. The four call sites are the only uses I know of in this file. I should still grep the project for next_event, because another test file may have copied the helper or declared something with the same name, and those uses would need the same rename or at least a look.

No new test is needed, since nothing observable changes. What matters is that the suite still compiles after the rename, with no stale reference to the old name left anywhere, and that each of the four tests passes with the same generation and kind assertions as before.